In the lesson catalog, the lesson buttons carry no title hint, so a learner cannot tell which lesson a button opens. A lesson also does not show as started when the learner opens it. After the learner comes back from a lesson or an exercise program, the button states stay stale until the catalog is reopened. The buttons should name their lessons in the interface language and always show the learner's current progress.

Right now LoadLessons fills the title list and m_lessonIds and then loads lesson states and redraws each face that only selects with ShowLessonFace. The titles never reach the buttons themselves. After each load I set each button's tooltip to "number. title" using the ids in the list, and I skip any id outside 1 to catalog::kLessonCount. EnterLesson never records that a lesson was opened, and it never refreshes afterwards. Before running the lesson window I record the opening through progress::MarkLessonOpened. That is skipped when the user id is empty or "0", and a failure is only logged so that entering the lesson still works. After the lesson I call LoadLessons(0).

Exercise programs run outside this dialog, so a refresh after RunLessonWindow alone misses their scores. For those I reload in changeEvent when the dialog is activated again. I guard that with m_bFirstPaint and a non-empty m_strUserId so it does not fire during startup. Tests should check the tooltip text, that a guest user is never marked, and that states update after reactivation.